When two free-space trials run at the same time, they often reach the same texture size. Each one misses the layout cache and packs that identical layout again, which wastes work on the costliest step. A trial whose key matches a pack already in progress should wait for that result and take it from the cache. If the other pack fails, or its layout is evicted, the waiting trial should pack the layout itself rather than hang or pass on the error. I also want a test that covers both the success case and the failure case.

Right now PackerCore::packTrial builds a LayoutCacheKeyPtr from the algorithm id and the parameter and asks mLayoutCache for a hit. On a miss it calls algorithm->pack directly. Nothing records that a key is being packed, so two concurrent trials with the same key both miss and both pack. This matters most for the free-space trials, which probably run on the global pool and tend to converge on the same sizes.

My plan is to keep a small in-flight registry on PackerCore: a mutex, a condition variable, and a vector of keys being packed. packTrial loops. It checks the cache first. If that misses, it locks and looks for an equal key in flight. If there is none, it registers its own key and leaves the loop to pack. If there is one, it waits on the condition variable until that key is gone and then starts the loop again from the cache lookup. Re-checking the cache, instead of assuming the other trial's result is there, covers two cases: the other pack threw an Error, or its entry was evicted before this thread woke. In both cases this trial simply becomes the packer. An RAII guard removes the key and notifies all waiters. Because it is a guard, it also runs when pack throws or the job aborts, so a waiter can never block for ever. Holding a real mutex across the wait would be simpler, but a per-key map of mutexes needs its own cleanup. A linear scan of a vector is enough because only a few trials are in flight at once.

On removal I erase by pointer identity (other.data() == key.data()) and not by key equality. That way I remove this thread's own entry even if an equal key from another thread were somehow present. The equality check that decides whether a key is busy uses the key's operator==, which I should confirm compares the content of the keys and not just the pointers. The waiting happens outside any pool-task dependency on the same pool, so this should not add a pool-waits-on-itself deadlock. The header needs <mutex>, <condition_variable> and <vector>.

The test needs a gated algorithm. Its first pack call blocks until it is released, and it optionally throws an Error. Every other call delegates to the registered MaxRects. I start thread 0, wait until it is inside pack, start thread 1, give it some time to reach the wait, then release. When the first call succeeds, pack must have been called exactly once, both results must match sheet for sheet, and the second result must validate. When the first call fails, thread 0 sees the Error and thread 1 packs on its own, so there are exactly two calls, thread 1 does not fail, and its result fits and validates. I run both cases in one test against a fresh PackerCore each time, so an earlier cache entry cannot satisfy a later case.